When ensemble members are trained apart, one call per member, each member runs the feature screen over the whole data set itself. With many members this repeats a full pass over the data for every one of them. A caller should be able to find the screened feature list once and hand it to every member, and still end up with the same model that whole-ensemble training produces.

Right now train_ensemble_member calls the file-local kept_features for every new member. That runs screened_features on all the patterns when voting.screen is set, and gives an empty list (meaning all features) otherwise. train_ensemble already finds the list once and passes it to every member. A per-member caller such as the Python binding's train_member has no way to do that. I'll rename the helper, make it public as ensemble_features in the header, and give train_ensemble_member a trailing optional pointer, features. With nullptr it behaves as today. I'm using a pointer rather than a plain vector because an empty list already means "all features", so emptiness can't also stand for "not given".

A list that comes from outside is used directly as column indices, so I'll reject any entry that is at or beyond patterns.columns, or not strictly above the one before it, with a UsageError. A continued member (start set) keeps its own features and ignores the list, so the check only applies when start is null.

The test needs a few things. Given and self-found lists should assemble into train_ensemble's model. A different list should be used as given, without screening again. An empty list should stay empty. A continued member should ignore the list. Out-of-range, repeated and descending lists should throw. The binding also needs to expose both the list and the new argument.